The statistics window and its messages set French punctuation with ordinary spaces. A colon, a percent sign or a closing guillemet can wrap onto a line of its own, which looks wrong to French readers. The volume tariff also reads wrongly. Its hour and day charts add up every byte the link received, even bytes moved before the tariff began, so a large transfer from before the tariff swamps the bars. The hint for metered links names a tab that does not exist. The totals should show the counted volume with its cost. When a text comparison fails, the message should show the text readably.

The tests build their expected texts with a plain space before each colon and inside « ». Examples are "Connexions : 2", "Budget invalide : …" and "« 1,5 Gb » n'est pas…". The same holds for the tray messages, such as "80 % du budget de la période : …", and for the stats module's failure texts in another test file. French typography wants a non-breaking space in each of these places, so a label never ends up on one line with its colon on the next. I am writing U+00A0 into every expected string of this kind and leaving the other spaces as they are. The ones inside numbers, before "Mo", and around "pour" are not in scope.

The offer label gets a subtle check. It is HTML, and the test flattens it with toPlainText and then swaps newlines for spaces. I believe toPlainText turns non-breaking spaces into ordinary ones, so the test would pass whether or not the label had them. I am switching to toRawText so the U+00A0 around «\u00A0Alertes et volume\u00A0» survives the comparison. That phrase also fixes the tab name. The hint used to point at « Facturation au volume », a name the tabs do not carry.

The volume tariff is the real behavioural change. Each journal row carries bytesReceived, bytesSent and volumeBytes. The charts on the volume tab currently sum bytesReceived. Take a row from before the tariff was set: the link may have moved 170000 Mo, but the tariff counted none of it. That row belongs on no bar, yet the charts would show it. The test helper takes a fourth argument for the counted bytes, and I am adding exactly that row at 10:00 within the current period. The hour bar at 10 must stay 0, while the bars at 21 and 8 keep 250 and 400. The cumulative day curve should end on the meter's period volume including its free hours. The comment says so; the existing assertions on the day series can carry that.

The figures change with the charts. A new line, "Volume\u00A0: 650 Mo pour 0,00", sums the rows' counted bytes for the period, so the 170000 Mo do not appear. The previous period, which held only the first row, shows "Volume\u00A0: 7 Mo pour 0,00" instead of the old "Volume compté" line. I am raising the meter's periodBytes to 620 Mo so that it differs from the rows' 650 Mo. Then I can tell which source each line reads. The period line, the end-of-period estimate of 1,2 Go and the 63 Mo left per day must come from the meter, and the row total must come from the rows. The free-hours line stays at 30 Mo. The time-only check now looks for "Volume de la période" rather than any "Volume". Other lines can probably contain that word on an account with no tariff, and the real test is that the tariff's own figures are absent.

Two smaller points come with this. The literals in the volume loop are UTF-8 char pointers, so I wrap them in QString::fromUtf8 to make the decoding explicit. Comparisons against std::string, as with tray messages and the module texts, carry the U+00A0 through toStdString unchanged. A long expected string wraps differently under the formatter, but its content stays the same.

Finally, a failing EXPECT_EQ on two QStrings currently prints bytes that nobody can read. The best place for a PrintTo overload for QString is the shared test header. It writes the text as UTF-8 between quotes, so a space that ought to be non-breaking at least shows its neighbours clearly. Every test including the header benefits, and the overload needs <ostream>.